The other-direct-costs check (Tables 4 and 4-1) stops the whole parse when a row names an institute number that the recorded sums have no room for. Those sums have fixed room for Table 1 and 16 institutions, so a plan with more participants cannot be recorded at all. An institute the plan does not list should not end the parse: its rows should still add up to their own subtotal, and nothing from them should be compared with Table 1. The financial figures should also be addressed by meaning, such as recipient or in-kind and expense line, rather than by bare slot numbers, which are easy to get wrong.

Right now `OdcAccumulation` uses `sums_.at(institute)` in both `Subtotal` and `Add`. Any institute number outside the fixed-size array therefore throws, and that ends the parse. The stated intent is that "any institute number is taken", but in practice only numbers up to the array's capacity are. The Table 1 amounts used for comparison come from magic positions: `kTotalSlot` 6 is the totals column, `kPurchasedLine` sits at line 11, and its in-kind twin at 31 because the in-kind values start 20 further on. The table-failed flags are read as `failed[0]` and `failed[1]`. The procurement and financial parsers carry their own copies of the same constants, and the financial parser bails out at `kMaxFinancialTables`.

I am reshaping the recorded figures in the run context. They become one entry per table actually in the plan. Each entry is a structured set of columns with `Total`, per-year and quarter groups, and recipient and in-kind halves indexed by named financial lines. The ODC sums, the failed flags (`Table4`, `Table41`) and the financial totals follow the same shape. With that in place, the ODC code can say `declared.InKind[kOtherDirectCosts]` and `declared.Recipient[kOtherDirectCosts]` instead of using offsets, and the cap in the financial parser goes away.

For institutes the plan does not list, I could keep using `.at()` and let the exception stand. That is exactly the failure being reported. I could also point unlisted rows at a single scratch double, but then two unlisted institutes would share one subtotal. Instead I am adding a `Listed` check (non-negative and below `sums_.size()`). Listed institutes go to their entry as before. Unlisted ones get their own slot in a `std::map<int, double>` keyed by institute number, so each keeps a separate subtotal for the row arithmetic. `Add` simply ignores unlisted institutes, so nothing reaches the Table 1 comparison. A negative number must be caught before the size comparison, which is why the index cast happens only after the sign test. `Subtotal` returns a reference, and `std::map` references stay valid across later inserts, so that part holds.

Beyond this file, the run-context types, the financial parser's row table and the procurement parser's line constants all need to move to the named lines and structured columns. Procurement can destructure `Total` into purchased and in-kind halves. The existing tests that index `FinancialTable` by raw numbers need rewriting, and `FinancialTotals` is now sized to Table 1 plus the institutions, so it can no longer be indexed past them. Tests should pin down several things: a plan with more than 16 participants parses; an ODC row with an unlisted institute number keeps its subtotal check but adds nothing to the sums; a negative institute number behaves the same way; and the Table 1 figures for other direct costs are still read from the right lines.